The rule for host and file parameter values is written twice. One helper clamps to 0..1 and keeps the previous value when given NaN. The plugin's setParameter has its own NaN test and clamp. These copies can drift apart. The wanted outcome is one shared rule for NaN and the 0..1 limit that every caller uses, including callers that drop a NaN value entirely.

Today normalisedOr takes a value and a fallback. It returns the fallback for NaN and otherwise clamps to 0..1 with plain comparisons. setParameter cannot use it because it has no previous value to give: on NaN it returns early without touching anything. So it checks std::isnan itself and calls std::clamp. That is the same rule, held in two places. I want one function that says "no value" rather than pick a substitute. Returning std::optional<float> does this: std::nullopt for NaN, the clamped value otherwise. normalisedOr then becomes value_or(previous) on top of it, so its callers see no change.

In setParameter, NaN still returns before any lock is taken, together with a bad index. Infinities clamp to 0 or 1 as before. Both files need <optional>. A test should pin down that NaN gives no value, that ±inf and out-of-range values clamp to the ends, and that normalisedOr keeps the previous value for NaN.